In the name-eliding code, the rule for where the differing character of a word ends is written out twice, once when building the cut pieces and once when working out how far each word can be cut. The two copies have to agree, and a later fix to one, for example around surrogate pairs, could miss the other. This is a behaviour-preserving cleanup that gives the rule a single definition.

Inside `elidedName`, the `pieces` lambda computes `core` as `qMin(w.to, w.at + (name.at(w.at).isHighSurrogate() ? 2 : 1))`. That is the end of the character at which the word differs: two code units if `w.at` holds a high surrogate, one otherwise, and never past `w.to`. The loop that fills `most` repeats the same expression to subtract that character's length from the word's length, which gives the largest useful cut. If the two copies ever diverge, `pieces` could be handed a cut it does not expect. I'll add a small `coreEnd(const Word &)` lambda next to `pieces`, capturing `name` by reference, and have both places call it.

Behaviour must stay identical. The surrogate check, the clamp to `w.to`, and the use of `w.at` are all unchanged, so a plain lambda, rather than a new helper outside this function, is enough. Existing elision tests should pass untouched. A useful one to have, if it isn't there already, is a name whose differing character is a surrogate pair at the very end of a word, so that the clamp and the two-unit case are both exercised.